Today, asking for "observables" on a run whose register is large enough to be spread over MPI ranks fails with an error saying they are not yet computed for spread runs. Users of multi-rank jobs want expectation values of their Pauli observables from those runs too, the same as from single-rank runs. Every rank should return the same values.

Right now run_placed throws invalid_argument whenever bits > 0 and observables are requested with a register readout. Runs too small to split call agree_on_whole_run, and that agreement ignores the observables. I want run_spread to take the observable specs and report their expectation values, reduced over the ranks, into `reported`. I could compute them after gathering the state instead, but that cannot work once the state vector is too large to gather. Terms whose flip reaches the rank bits need a partner rank's slice. That is why the products kernels are taking a separate partner pointer, and why the memory estimate adds one more slice, ldexp(16.0, lanes - bits), when expectation values are being computed.

The observables decide which exchanges happen, so every rank has to agree on them before the first exchange. Otherwise a rank that disagrees would hang its peers. The agree digest therefore folds in each term's Pauli letters and coefficient. agree_on_whole_run takes the observables as well, with an empty list passed when nothing is reported. Tests should check that spread runs give the same expectation values as single-rank runs, including for terms that flip rank bits, and that ranks given mismatched observables fail agreement.